The lint benchmarks only time the whole project: the checks on the loaded project, and the full lint command with the load included. Nothing times the case the editor actually repeats after each edit, which is rechecking a single dialog. We want that measured on the generated project's dialogs, so we can see that a one-dialog check stays well under a frame.

Right now the benchmark file has LintLoaded, which runs the checks over the whole loaded project in milliseconds, and LintCommand, which runs them the way veskres lint does with the load included. Both are targeted at under 200 ms for the whole project. The editor's path is different. After an edit it rechecks only the dialog that changed. Whole-project timings divided by the dialog count would hide any fixed per-call cost, such as option setup or picture lookups against the data folder. So I want a direct measurement of a single dialog.

I'll add LintOneDialog. It reuses the shared Project() fixture, builds LintOptions with dataFolder set from DataFolderOf(RunningProgramFolder()) like the other benchmarks, takes the first dialog via Dialogs().At(0), and calls LintDialog in the timed loop. The result goes through DoNotOptimize so the call isn't elided. Because every generated dialog has the same size, the first one is representative. I'll report the node count through bench::kNodesPerDialog, which probably needs to exist in the shared bench header. The unit is microseconds, since a one-dialog check should take far less than a millisecond. The header comment gets updated to state the 200 dialogs of 250 nodes and the new per-dialog target.